When a stored template is not RTF at all (an empty one, say), loading it into the rich text box displays it in the wrong font. It should show as plain text in the box's own font. Also, saving a rich-text template should not be blocked when the working folder cannot be made, since only HTML templates need it.

Right now `RichTextBox::SetTextRTF` always runs the markup through `rtf::Read` and `ToTextDocument`. For anything that does not start with "{\rtf" after leading blanks, `Read` falls back to `FromPlainText`. That fallback probably builds runs without the box's font, so an empty template loses the 10.5 size the box should keep. `SetText` already does plain text in the box's font. The cleanest fix is for `SetTextRTF` to detect non-RTF itself and hand off to `SetText`. Teaching the rtf layer about widget fonts is the other option, but it does not know them.

To do that detection in one place, I take the check out of the anonymous namespace, name it `IsRtf` and declare it in the header. `Read` keeps using it. The test should call `SetTextRTF` with an empty string and check that the text is empty and `SelFontSize` is still 10.5. Separately, in `Command1_Click` the working folder is still made on every save, but a failure now aborts only in `htmlMode()`.